The XML bridge for scripts no longer builds. The runtime-type base object and the exception class it uses now live under a platform namespace, and the old unqualified names no longer resolve. The XML item and document wrappers need to compile and behave exactly as before.

This file registers XmlItemObject and XmlDocumentObject with ORV_RTTI_DEFINE_NAMED, under the script names "TfsXMLItem" and "TfsXMLDocument". Both are based on rtti::Object. XmlItemObject::item() throws orv::Exception with invalidObjectReferenceText() when m_item is null. The base object and the exception class have moved into orv::platform, so inside orv::script::bridges the names rtti::Object and orv::Exception no longer resolve. The header already has to derive both classes from platform::rtti::Object, and the registrations must name that same base.

The ini bridge handles this by opening orv::platform into orv::script with a using-directive. I would rather spell out platform::rtti::Object and orv::platform::Exception here. That keeps this file independent of a directive declared somewhere else, and it matches how the other bridges qualify their rtti::Object registration bases. Only the spelling changes. The registered names and the message text stay the same. A test should check that the XML classes still resolve under their script names, and that using a dropped item still raises the platform Exception with "Invalid object reference", as the host-class tests do for freed objects.